The elementary-sort tests cover the other Shell sort variants, but not the Shell sort on Pratt's gaps (the products of powers of two and three). Nothing checks its gap list, its exact order of accesses and comparisons, or the property that makes Pratt's sequence interesting: once an array is 2h- and 3h-sorted, an h-pass moves each item at most one gap. Without these tests the variant could drift to other gaps, or lose that bound, and the suite would not notice. The tests should pin down the gaps, a small trace and the per-pass bound on comparisons and moves.

The elementary-sort file already records exact traces for several sorts, including ShellSortCiura on {5, 2, 4, 1, 3}, using the same token language: r for reads, c for comparisons, w for sets that change a value. A set of an unchanged value shows as r. ShellSortPratt and PrattGaps have no entries, so a wrong gap set or a broken pass would go unseen. I want three kinds of test: the gap list, one exact trace, and a counting property tied to Pratt's theorem.

For the gap list I pin a few sizes. PrattGaps(1) should be empty, so a single item gets no pass. PrattGaps(2) should be {1}. PrattGaps(13) should be {12, 9, 8, 6, 4, 3, 2, 1}, taken largest first. That fixes the order, and it shows that gaps stay strictly below n and include every 3-smooth number under it. The trace uses the same five keys as the Ciura case. They give gaps 4, 3, 2 and 1. The 4-pass and the 3-pass each move one item a gap toward the front, the 2-pass only compares, and the final pass moves 4 one step. The string is long, but it pins both the gap order and the insertion mechanics, so I add a short comment on what each pass does.

The main test is the bound. Knuth's account of Pratt (TAOCP 3, 5.2.1) says that when the gaps go largest first, every h-pass runs on an array that is already 2h- and 3h-sorted, so each item moves at most h positions. That means each item of a pass, and there are n − h of them, costs at least one comparison and at most two. It also costs at most one shift plus its final placement. Summed over the gaps, comparisons lie between the sum of n − h and twice that, and writes are at most twice that. I would rather check these inequalities than exact counts. They follow from the theorem, and they do not depend on how ties or the inner loop are coded. I count comparisons from the run counters and writes from the trace tokens starting with w. A set that leaves the value unchanged records as r, so an unshifted item adds no w, and the write bound holds with room to spare.

The edge cases are small n, where some gaps are absent or n − h is small, and duplicate keys. Duplicates matter because the at-most-one-gap argument must still hold when comparisons stop on equal values. So I run every permutation for n from 1 to 8. For n = 1 there are no gaps, no items and no comparisons, so both bounds must hold with zero. I also run random arrays of 50, 500 and 2048 keys drawn modulo 1000, which forces repeats at the largest size. The generator gets a fixed seed, 1971, so failures reproduce. Every case also asserts the output equals std::sort of the input, and the upper-bound failures print the keys.

This needs <algorithm>, <random> and <vector> in the file's includes. The header comment should also mention Pratt's bound. The test name and comment should say plainly that the check is on counts per pass summed over gaps. It does not trace each individual item's moves.

The trace test pins the exact sequence. The count test pins the theorem's consequence: at least n − h and at most 2(n − h) comparisons per pass summed over the gaps, and at most 2(n − h) value-changing sets summed the same way.